A channel can be marked as looping, but today the setting does nothing in the engine itself: setLooping only records the flag. A file meant to repeat should go straight back to its start when it ends, with no gap or click at the seam, while the other channel keeps playing undisturbed. The channel's reported position should run within the current pass through the file, not along the pipeline's whole running time. Seeking should bring every channel to the same place. If the file disappears between passes, the channel should simply end.

Right now setLooping writes the flag into the channel state and nothing in the engine acts on it. channelPositionMs takes the pipeline position and caps it at the file's duration, so even a channel that somehow went round again would stick at its end. When a branch's sound ends, its EOS reaches the mixer, handleMessage marks the branch as ended, and that is the end of the channel.

The obvious route is to reuse what is already here: on the end message, reopen the file through openBranch with joinsPlaying set. I don't want that. That path links the new branch to the mixer only when its first buffer shows up, at whatever running time the mixer has reached by then, so the decoder's startup becomes a gap. Seeking the pipeline back to zero is worse, because it restarts the other channel too. What I want is for the looping branch to keep its EOS away from the mixer and post an application message in its place, recording the running time at which its sound ends. A fresh branch for the next pass then joins the mixer at exactly that time, through a new joinAt field in the Setup. Only after that does the old branch call finishRound, which sends the held EOS to its mixer pad behind its last samples. Most of that belongs in the branch. The bookkeeping of old and new rounds goes into a small LoopRounds member. On the engine side, handleMessage calls loopChannel when a branch reports a loop. loopChannel advances the rounds with a fresh Setup, reapplies looping and volume, and restarts the open timer the same way openBranch does.

openBranch and loopChannel both need the same Setup, so I'm pulling that into branchSetup. The engine file is also getting crowded. Building the output (a sink from the options, pulsesink, the server-seen rule, the answers probe, the stream description) moves into a SoundOutput member. The mixer, caps, limiter and output chain moves into MixChain::build, which takes the output and the requested format and returns the pipeline, mixer, format and mix caps. errorText goes into the handles header so other places can use it. The retry probe and the format check then ask m_sound for answers and serverSeen.

Position needs rethinking. Each new round's output pad carries an offset equal to its start running time. The in-file position is the pipeline position minus that offset, clamped to the file's duration. The branch caches its duration, and a later round can inherit it through setDurationMs, which saves querying again at the seam. The old element() accessor goes, since duration now comes from the branch.

There are several edge cases. A seek has to clear the pending rounds and reset every branch's pad offset to zero before the flushing seek; otherwise a looping channel would land at a shifted place. The destructor, the reset in update and dropPipeline all clear m_loopRounds before the branches are reset, so no round outlives the pipeline or the synthesisers it holds. If advancing fails because the file is gone, loopChannel returns early and the channel ends there. Turning looping off while a branch is live must reach the branch at once, so setLooping now forwards the flag whenever a branch exists.

For tests, I want these covered. A short looping file should produce continuous samples across the seam, with no silence and no overlap, while a second channel plays on. channelPositionMs should drop back toward zero on each new pass and never go past the duration. A seek during the second or later pass should put all channels at the requested place. Removing the file mid-pass should end the channel cleanly. Shutting down during a round should not crash.